Text that an app draws into an off-screen memory bitmap and then copies onto the LCD never reaches the text journal, so screen-text reporting misses it. Such text should be journaled where it lands on the LCD. Text later painted over in the bitmap should no longer be reported.

Today JournalRun only notes a run when the context draws straight on the screen surface. A memory DC's runs are simply dropped. When that bitmap is later blitted to the LCD, the journal learns nothing, and double-buffered dialogs look empty to it. So a memory context needs to remember its runs with the bitmap it draws on, and the StretchBlt path needs to replay them, mapped through the copy, when the bitmap lands on the screen with SRCCOPY or NOTSRCCOPY. For that I need a way to reach the bitmap from a DC: the state's bitmap, cast to BitmapData, but only when m_memory is set, and null otherwise.

Stale entries are the edge case. FillSurfaceRect is where a memory bitmap gets wiped, so it must forget any kept text whose visible place lies wholly inside the filled rectangle. An Invert fill is the exception, because inverted text still reads. Blits onto a bitmap forget the texts under the destination too. A test should check three things. Text drawn into a memory DC and copied to the screen is journaled at the mapped place. A fill over it before the copy drops it. An invert fill keeps it.